Several test files build the expected QStringList values in their comparisons from bare C string literals, which depends on the implicit const char* to QString conversion. This keeps the tests from compiling under a build that disables that conversion (for example QT_NO_CAST_FROM_ASCII) and leaves the encoding of accented text such as "Custódia" implicit. The expected values should be explicit QStrings, with test behaviour unchanged.

Here, as in the UI, periods, host, floppy-dialog, print-selector and people tests, the expected lists are written as brace-initialised QStringLists of plain literals like "3 CBLC" or "I000000001=48213". Each literal becomes a QString through the implicit ASCII conversion, which is probably what stops the suite from building once implicit casts are turned off. The same tests already wrap their single-value expectations in QStringLiteral, so the list initialisers are the odd ones out. I will wrap every element in QStringLiteral to match that style, rather than use QString::fromUtf8 or a u""_s suffix that the code doesn't otherwise use. QStringLiteral also fixes the encoding of entries like "Pessoas Físicas" and "2º Trimestre" at compile time.

In this file that means the custody list and the asset-code lists for custodies 0, 1 and 2. The empty check for custody 3 stays on isEmpty(). Elsewhere an empty-string element is better written as QString() than as an empty literal, and the Caso aggregate initialisers in the people test need the same wrapping because they also convert implicitly. The expected contents stay the same, so the existing assertions still check the same values. What needs verifying is that the suite compiles with the implicit conversion disabled.